Replace does not put in the scene exactly what the preview shows. It reads the chain from disk again at that moment, so if a file changed in the meantime, something different goes in. Level files that are older than the chain's first file (probably left over from an earlier export) are used silently, and nothing warns about them or offers to regenerate those levels. A superseded or unwanted read or conversion also cannot be stopped; it runs to the end. Replace should insert what was read, byte for byte. It should read again only when a chain file actually changed. It should report stale level files and let the user have them made anew. Reads and conversions should be cancellable.

Today ReadChain goes from a path and options straight to a finished TextureRecord through ReadTextureChain, with an optional convertTo depth. convert() starts that same read again with the scene's format whenever the chain is a PNG or keepSceneFormat is set. Otherwise it hands back the texture already held. So the bytes that go into the scene come from a second trip to the disk, which can differ from the preview. Nothing records the files' state, and nothing checks their ages. A newer read only drops the older one's result when it arrives; the older read keeps working until then.

I want a read to keep the chain's files as they were read (ChainFiles: the levels before any is generated, a palette PNG's palette and indices) beside the shown record. Conversion then runs CompleteChain on those kept files with the requested depth, rather than re-reading. Reusing texture_ as-is won't work, because Replace may ask for a different depth or for rebuilt levels. To know when the kept files are out of date, the read takes ChainWatch stamps of the chain's names before it opens anything, and apply() hands them to the watch with takeStamps. The conversion, off-thread, compares fresh StampsOf against them. On a mismatch it returns Changed, and the window's side calls reread(false) instead of inserting anything. ChainWatch's header moves into the class header, since ChainRead now holds ChainWatch::Stamps.

For stale levels, the read also gathers LevelFileTimes and StaleLevelsRead for the first level's size. When any level is stale and the read isn't cancelled, it reads the files a second time, limited by fileLevels to the first stale level, so those levels can be generated from the one above. The Options::rebuildStale choice decides which set the frame shows. If that second read fails, filesUpToStale stays empty. convert() then falls back to a fresh ReadTextureChain with fileLevels set, which is why the worker takes either path. newerLevelsBelowStale, levelFiles and staleNote give the dialog what it needs to word a question or note; they probably use the stale-level strings added elsewhere. pick() and forget() must clear the new members along with texture_.

Cancellation uses a shared atomic flag per kind of work, readCancel_ and convertCancel_. Starting a new one sets the previous flag, forget() sets the read flag, cancelConversion() sets the conversion flag, and the destructor sets both. The flag is a shared_ptr captured into the worker, so it outlives the object if the worker finishes late. A cancelled conversion reports Cancelled and replays no problems. Done and Failed replay their problems and show warnings, and only Done passes a record to the callback. The non-PNG shortcut goes away; every Replace now runs in the background and sets convertTo only when takesSceneFormat().

The dialog has to pass rebuildStale to readWith, adopt the new convert signature with its Converted outcome, and add menu choices for stale levels and flags. The existing tests need to choose a flags answer up front and use the new question script.

Tests should pin down several behaviours. Replace inserts the read bytes even if a file is rewritten with identical stamps. A changed file yields a reread and no insertion. A level file dated before the first file is reported and, with rebuild chosen, is replaced by a generated level. A cancelled conversion inserts nothing and shows no warnings. Forgetting or picking during a read leaves no stale state behind.